The screenshot hook in the main window can already picture the menu windows and the result of a generation run, but it cannot reach the annex reports. For documentation and visual checks I want an environment-driven way to open the annex catalogue on a chosen month and take a picture of it. I also want to be able to pick one annex row, have its report built with no manual input, and picture the report preview. For model 6 the bank account and entity need to be chosen up front. The preview should fill the screen even when no window manager is running.

Today agendaCaptura schedules a grab that saves either the active modal widget or the whole screen and then quits the application with 0 or 1. Before that grab it can press a menu action and some named buttons, selected by TCERJ_CAPTURA_MENU and TCERJ_CAPTURA_BOTOES, or it can take the picture after a generation run. Nothing in it reaches the annex catalogue. Each annex window is modal, so code that runs after opening one is blocked until the window closes. That is why a plain sequential approach will not work.

I'll add a new branch keyed on TCERJ_CAPTURA_ANEXOS and check it before the menu branch, so it takes priority and returns early. Its value is the month number. In a zero-delay timer I call janela.anexos() and cast janela.filho() to TfrmRJ_ANEXOS. Then I set the cboMes combo to the month minus one. If TCERJ_CAPTURA_ANEXO is empty, that is the end: the catalogue itself is pictured after 1500 ms. If it names a model, I search catalogoAnexos() for a matching modelo and use the row index. The loop keeps the last match. If the model is not found, or the catalogue cast fails, I return early, and the pending capture still fires and pictures whatever is on screen. That is acceptable for a debug hook. A bad month string makes toInt() return 0, which gives index -1 and probably leaves the combo empty. I'm not going to guard against that.

The modal problem decides the order of the calls. I schedule an 800 ms timer before calling catalogo->abreAnexo(linha). By the time it fires, the model window should be the active modal widget. If it is a TfrmModelo6 and TCERJ_CAPTURA_CONTA split on ':' gives exactly two parts, I call escolheConta with the account and the integer entity. Then I click botaoOk through another zero-delay timer, so the click does not run nested inside the timer callback. A generic TfrmRelatorioAnexo just gets its OK clicked. TfrmModelo6 therefore needs escolheConta and botaoOk accessors, TfrmRelatorioAnexo needs botaoOk, and TfrmRJ_ANEXOS needs abreAnexo and a combo named cboMes. I still need to check those exist or add them. For an annex run the capture waits 3000 ms, which leaves time for the query and the preview to appear. These delays are heuristics and could be flaky on a slow machine.

In the capture lambda, if the modal widget is a ReportPreview, I set its geometry to the screen's available geometry and process events before grabbing. Without a window manager the maximise request is ignored, so the picture would otherwise be small. Because the check goes through qobject_cast, other modal windows are not affected.

The model 6 output also depends on other parts of the project. The cheques query in relatorioModelo6 now orders by column 3 and then column 2, which probably means by cheque number before date. The demo generator's guarantee account description becomes "Conta Garantia". Both likely exist so that the pictured report matches the expected layout.

To test it, I would run with TCERJ_CAPTURA_ANEXOS alone and check that the catalogue image shows the chosen month. A second run would add TCERJ_CAPTURA_ANEXO set to "MODELO 6" and a conta:entidade value, and should produce a full-screen preview image and exit code 0. The existing menu and generation paths should behave as before whenever TCERJ_CAPTURA_ANEXOS is unset.